Long searches that open a record set in its own read transaction are slow. Every fetched row goes through the legacy descriptor-area path, which adds a copy per row, and a big result set makes that cost obvious. These reads should fetch through the client library's newer interface API, which has no such copy. Everything else about the connection has to keep working as it does today: the same attachment, error handling, reconnection bookkeeping and teardown. This matters because users feel the wait on large queries.

Right now `Database::Open` builds the DPB and calls `isc_attach_database`, keeping only the legacy handle in `db_`. Query reads all run through `isc_dsql_*` with XSQLDA buffers. For the record set's own read transaction, that means each row is copied into the descriptor area and then copied again into our row storage. To fetch directly from a cursor's message buffer I need an `IAttachment`, and later an `ITransaction`, that point at the very same connection the handles use.

Running a second attachment next to the first would not work, because transactions and statements have to share a connection. So I attach through the master interface's dispatcher using the same name and DPB, and derive the legacy handle from that attachment with `fb_get_database_handle`. Every existing call site except `IniciaLeitura` keeps using `db_` unchanged. Detaching the handle ends the attachment, which is why I keep the interface pointer in `anexo_` and never release it. I expose it through `Anexo()`, which opens the connection on demand the same way `HandleBanco` does. `Descarta` clears `anexo_` together with `db_`. If getting the handle fails, I detach the interface so the connection doesn't leak. I also release the dispatcher whether the attach succeeds or not.

On the query side, `IniciaLeitura` starts its transaction through `Anexo()`, then gets a handle from it with `fb_get_transaction_handle`. `Abre` uses the new fetch only when `propria` is set. Statements keep an interface-prepared twin, and `Libera` frees that twin. Tests should check several things. A large own-transaction read should return the same rows and BLOBs as before. A failed attach should still raise `ErroDe`. After a reconnect, no stale `anexo_` should remain. Closing the connection should not double-free.